The LitAndMaterialPreviewFaceColours test keeps a reference to the quad object and then adds a light to the scene. That second addition can leave the reference dangling, so later reads of the quad's material become undefined behaviour. The test can then flake or trip sanitizers. The test should read the quad through a valid handle.

Right now the test binds `vk::Object& plane` to what `addMeshObject` returns. It then calls `addSceneObject` for the lamp and later passes `plane` to `vk::materialForFace`. The objects probably live in a growable container under `appState().project.scene.objects`, so adding the lamp can reallocate it and leave `plane` pointing at freed memory. I set each transform directly on the reference returned by its add call, while that reference is still fresh. Once both objects exist, I fetch the quad again from `scene.objects.front()` and make it a const reference, since the rest of the test only reads it.

I considered reserving capacity or adding the lamp first. Both depend on container internals or change the order the test sets up, so re-fetching after the last mutation is simpler. Using `front()` assumes the scene starts empty and that `topView()` adds no objects. I still need to check that in the fixture. I should also scan the other tests for the same pattern of holding a reference across an add. The test should still show that the quad's face colours in both shading modes come from its own material, lit by the lamp.